When a dialog opens, the control that starts with the keyboard focus does not look focused. Qt draws no focus cue until the keyboard has moved the focus. Users can't tell where typing or Space will go until they press Tab, so the initially focused control should show its cue right away.

Today DialogView shows the window and activates it, and the first control (the checkbox here) gets the focus. But Qt's styles draw the focus rectangle only when the window carries Qt::WA_KeyboardFocusChange, which Qt sets after a Tab or other keyboard focus move. So the focused control renders exactly as an unfocused one. The fix is to set that attribute on the window myself, right after show() and activateWindow(). It has to come after showing, because showing the window clears it. Setting it earlier, or on the widget rather than the window, would probably not survive. The early return for an already visible window means this runs only when the window is not yet visible.

The test runs the dialog and asserts that the kCheck widget has the focus. It grabs an image of the widget, clears its focus, and grabs again. The two images must differ. That proves the cue is actually drawn on open, not just that the focus is set.